The open dialog only lists WAV files, so the other PCM files that "Accept any PCM file" can read are hidden from it. These are FLAC, AIFF, RF64, W64, BWF and .wave files. Users should be able to pick them through the dialog, while the dialog still opens on the WAV filter as it does today.

Right now ConfigureOpenDialog sets a single name filter, "WAV files (*.wav)". It also forces Qt's own dialog, because that dialog matches patterns in any letter case. The engine can now read more under "Accept any PCM file", and FLAC in particular. The folder batch already walks .flac files under those rules. The dialog is the one place that still can't show those files. I'll keep the WAV filter and add a second one, "Audio files", that lists every extension the any-file rules read: .wav, .wave, .bwf, .rf64, .w64, .aif, .aiff, .aifc and .flac. I'll use setNameFilters for this.

Whether a second filter is shown could depend on the acceptAnyWav setting instead. I keep the dialog static, though, and the order gives the default behaviour: Qt selects the first filter, so the dialog still opens on WAV alone. Because the non-native dialog stays, the case-insensitive matching also covers names like B.FLAC. The dialog test should check both filters in that order, and check that selectedNameFilter is still the WAV one.